The lines the registration tools print about how each image is held in 16-bit pixels are unreliable in several cases. A bulk of few levels goes unwarned once more than 1 % of the voxels are far values. The bulk's range is quoted from the pixels rather than from the file's values. Not-a-number voxels are reported without the image's role, and a scl_inter that is no number passes without a word. A mask stored under a negative scl_slope may not give the same result as its plain copy. The end-to-end tests should pin the intended behaviour for both front ends and for GIPL input.

The store-line test today writes NIfTI files with nibabel through WriteFiles, and only from a numpy expression and a dtype, so the header's scl_slope and scl_inter are always what nibabel chooses. It runs only kvralign. It checks lines expected once and fragments expected absent. That leaves several claimed behaviours unpinned: a file whose own rescale is negative or whose intercept is not-a-number, GIPL input, and the RegOption front end for store lines. The mask test already keeps its own FrontEnd enum, so it compares both front ends, but its masks never carry a rescale of their own.

For the header fields I want WriteFiles to take two optional extra entries per file, the slope and the intercept as Python expressions. nibabel refuses to write a nan intercept, so the simplest route is to let it save and then patch bytes 112..120 of the header with struct.pack('<ff', ...), through gzip when the name ends in .gz. Going through nibabel's header API is the obvious alternative, but it would normalise or reject exactly the values I need. A five-entry file triggers the patch, and three-entry files behave as before.

The FrontEnd enum moves out of the mask test to file scope so that StoreLineCase can carry it, defaulting to kvralign. The case also gets a `said` list for fragments anywhere on standard error. For RegOption I copy status, out and err from regtest::RunRegOption into a RunResult. GIPL files come from a name ending in ".gipl": the test writes NAME.nii.gz, opens it as kvrImageDataT<short> with OpenImageSafe, and saves it as GIPL with SaveImage at 16 bits. That way the reader under test is the GIPL one.

The cases are these. kFarSpread puts 3 % of the voxels far out, so the 1st-to-99th window holds far values. The warning must then come from the 5th-to-95th window with 7 levels and the range 5.15625 to 97.93864. kQuotedBulk makes the 1st and 99th percentiles 0.99 and 99.01, while their pixels give back 0 and 91.55414. The quoted range must be the file's values, and 91.55414 must be absent. kNotANumber is used as both target and source. Its not-a-number line must appear once per role and never bare as "warning: @/n.nii.gz", which is what the reader printing on its own would give. The nan intercept with slope 2 must warn that the intercept is read as 0. Its note must say "every value as read with the intercept 0", never "every value exactly". An int16 file under slope -1 and intercept 0 holding -32767..32768 must be noted as kept exactly through the rescale pixel * 1 + 1, with no warning. A GIPL uint16 file of 0..60000 must get the same kind of note as a NIfTI one. The RegOption extra pair must name both the target and the source of extra pair 1.

The mask test gains mneg.nii.gz: 1 - box stored as int16 with slope -1 and intercept 1. That mask must match m1.nii.gz byte for byte, as -maskr of kvralign and as -maskt of RegOption. If the reader let pixel order run against value order, the inside-above-0 test on pixels would probably invert it. The unit test in the other file checks order directly, but this one checks the effect end to end.

Edge cases: the nan count must be exact. np.arange over 122880 voxels with i % 97 == 0 gives 1267, which I quote. The message strings must match the library's wording exactly, trailing newline included where I anchor on a whole line. I also update the test comments to say what each case pins.